The fault-code tabs show a fixed simulated set of codes and lamp state instead of what the vehicle reports. They also have no way to tell the user that the vehicle refused to clear its codes. The fault tabs should show the connected vehicle's real data, and that needs new user-facing messages in the message catalogue. The catalogue's own test must describe the enlarged catalogue.

DtcTab currently works from a hard-coded MilStatusWord and RawCodes list. I am moving it onto the vehicle link, which can answer, not answer, or refuse a clear. That brings new strings: at least SDTCClearFailed, shown when the vehicle does not accept a clear, plus probably others for the other vehicle answers. The catalogue test pins the catalogue's exact shape. Today it asserts 135 entries, that every id is at least 65392, that names and ids are all distinct, and that the catalogue starts with STitle and ends with DErrNum. With eleven more messages that test would fail, so it has to move with the catalogue.

The new entries go at the end of the catalogue. The count becomes 146, SDTCClearFailed becomes the last name, and the lowest id drops to 65376. Probably that is because ids are handed out downward, and the new messages reach into the next block. I keep the uniqueness checks at 146 so no new message reuses a name or id. STitle stays first, which guards against anything being inserted ahead of the existing entries.